When a string list is read from a single answer line (a negative count), an empty line currently enters one empty element. It should enter nothing, leaving an empty list, while a quoted empty answer ("") still gives exactly one empty element.

In rdary, the text branch unquotes each line. When the target is a list, it always pushes the result, cut to LSTLEN - 1, onto items. So an empty answer line becomes a list of length 1 holding an empty string, where it should be an empty list. The existing way to get an empty list is the "}" terminator in counted mode, which the test already covers. A negative count seems to mean a single answer line, and there is no room to type a terminator there. A bare empty line has to mean "nothing".

I plan to skip the push only when count is negative and n, which is probably the raw line length before unquoting, is zero. Testing the unquoted string for emptiness would not work, because a quoted "" also unquotes to empty, and the user still needs a way to enter one empty element. Counted mode (count >= 0) keeps its current behaviour. The tests should pin down three cases: in negative-count mode an empty first line followed by more input gives Length 0 and "\"\"" gives Length 1, and the existing counted "}" case still gives 0.